The network-driven gin opponent can only ever occupy the computer's seat. It reads its cards from the computer's pile, treats the human's pile as the opponent, and assumes player 1 is itself when deciding who won or whose turn it is. We want to run matches between two network levels, so a network player also has to be able to sit in the human seat and play through the normal game flow. It should behave exactly as before in the computer's seat, and correctly from the other seat.

Right now ComputerPlay hard-codes its side of the table. StartHand counts up to ten dealt cards from COMPUTER_PILE and notes them as its own. It computes HAND_VALUE from HandPoints(COMPUTER_PILE, 10). BuildHumanView reads the opponent's cards from HUMAN_PILE, and it treats winner == 1 as "the computer won". The round correction in BuildHumanView checks previousDealer == 0. The same assumptions show up in TakeDecision, WantsUpcard and the discard logic, where player != 1 exits early. If the engine is constructed for the human seat, every one of these checks points at the wrong pile or the wrong player.

The fix is to give the engine a seat and derive everything from it. The constructor takes a seat argument that defaults to 1, so current callers keep the computer's seat and behave as before. Two small helpers do the work: OwnPile() returns Seat and OtherPile() returns 1 - Seat. This relies on pile indices matching seat numbers. That matches how COMPUTER_PILE and HUMAN_PILE are used against player 1 and player 0 today, but I should confirm the constants really are 1 and 0. In BuildHumanView, winner == 1 becomes winner == Seat. previousDealer == 0 becomes a comparison against OtherPile(), meaning "the other seat dealt". For seat 1 that is still 0. I thought about keeping separate named constants per seat, but a single seat value plus the arithmetic complement is less code and can't get out of sync.

Naming is a bit awkward. ComputerView and HumanView now mean "this seat's view" and "the other seat's view". Renaming them would touch far more than this task needs, so I'll leave the names alone. NoteCard's first argument (1 for own, 0 for other) already encodes the role rather than the seat, so those calls don't change. Only the pile they read from changes.

Other places have to follow. TakeDecision and WantsUpcard compare against Seat and read OwnPile(). The discard logic has to be usable from a seat that acts through the flow rather than through DiscardDecision. So I'll pull the selection out into ChooseDiscard and add a planning entry point that returns the position and whether to knock. I also need a way to note the seat's own takes and to drop a planned discard when it is forced to take from the stock. A separate player wrapper will drive this engine for seat 0. It needs to infer the opponent's discards from changes in the discard pile, and it loads nets from one fixed file without saving. Saving on destruction still happens in the destructor, so a fixed-file mode has to suppress it. That still needs a check in SaveNets.

For tests, I want seat 1 to produce identical views and decisions to before on a fixed deal. For a seat-0 engine, StartHand should note the human pile's cards as its own, and BuildHumanView should read pile 1 as the opponent. I also want to pin the round adjustment: when seat 0 wins and seat 1 dealt previously, rounds should decrement. Finally, a full match between two levels should run to completion without either engine rejecting its own turn.